When a file read is refused, the caller learns nothing beyond failure. The reason goes only to the log. This covers a FIFO or other non-regular file, a file over the size cap, or a missing file. Commands like `mic-wav` and `camera` need that reason so they can tell the person who chose the file why it was refused, right in the command's failure message.

Today `Files::read(path, cap)` refuses a non-regular file and a file above the cap, logging "not a regular file" or a line with "more than", and returns an empty result. The caller can't tell which refusal it was, so a script command can only say it failed. The commands that take a user's file for the microphone or the cameras should print "cannot hear/show <path>: <reason>". For that, the reason has to travel back to the caller, not only into the log. I'll add an optional out-string as a third parameter, which means callers that want the reason at the default cap pass `Files::kDefaultReadCap` explicitly. Existing two-argument callers stay untouched, and the log line stays as it is.

The wording needs to be fixed and person-facing. The texts are "not a regular file", "too large: N bytes, more than CAP", where N is the file's size, and "no such file" for a missing path. The tests should pin the exact strings for a FIFO, for a file one byte over its cap, and for a missing file. Folders and undecodable content probably get their own reasons at the command level, and the callers still need a look.